When records are sorted by a set of terms that is only the leading part of an order one of the views already keeps, we don't use that view's table. We fall back to building keys from the texts and sorting them. Any ascending order that is a non-empty prefix of a view's texts should read from that view's table instead. Ties should still be broken by row id, so results stay identical but come faster.

Today orderedRowIds walks db::views() and collects each view's non-empty texts. It takes the view only when the terms match those texts exactly: same count, every term ascending, columns equal in order. It then orders by view.orderBy() plus the table's Id. So a sort on just the first text of a two-text view, or on the first two of three, misses the view and goes down the slower path of reading and sorting keys. A view's table is sorted by its leading texts just as well as by all of them. If I order by only the matched texts' key columns and then by Id, I get exactly the "ties by row id" order the slow path produces.

I'll count how many leading texts match the terms in sequence, stopping at the first mismatch or descending term. I'll build the ORDER BY from each matched text's "Key" column instead of view.orderBy(), since orderBy covers every text and would break ties the wrong way for a prefix. The view qualifies when matched is positive and equals terms.size(). That guard keeps an empty terms list, or a view with empty texts, from being taken by accident. I no longer skip empty texts; an empty text simply won't equal a term column, so matching stops there. I should check that the "<text>Key" column names match what the view tables actually hold, and whether orderBy still has other callers. Tests should cover a prefix sort, both one and several terms, giving the same ids as the fallback path, including ties. They should also show that a descending term, or terms longer than the view's texts, still falls back.